When a login is started from the multi-login dialog, the loading window it shows is not the one every other login uses. It never passes the answer bound, never says the camera does not answer, and offers no way out, so a hung login there can trap the user. Both login dialogs should show the same loading window, with its bound, its message and its exit.

In OnLoginBtnClicked the widget takes two paths. In ModeMultiLogin it opens its own TVNCustomLoadingDialog through ShowLoadingDialog, then calls StartLogin with an empty text. In every other mode it passes tr("Logging In...") to StartLogin, which probably makes the thread raise the shared loading window itself. The private dialog hides only in OnSigThreadEnd, and only once IsBusy() reports the thread idle. It is a separate TVNCustomLoadingDialog, parented to the widget, not the shared one. It has none of what the shared window gives past its bound: the words about the camera not answering, and the "Exit now?" question when the user tries to close. So in the multi-login dialog a hung login cannot be escaped the way it can elsewhere.

The simplest fix is to drop the special case and always hand the text to StartLogin. Keeping the private dialog and copying the bound logic into it would duplicate the kit's behaviour, and the two could drift apart. With the branch gone, ShowLoadingDialog, OnSigThreadEnd, its SigThreadEnd connection, the m_loadingDialog member and the forward declaration all go too. I should check that the thread really hides the shared window at its end in every mode, since nothing here does it any more. Tests should cover two cases in English and in Chinese. In the first, a hung login from either dialog passes the bound and shows the message. In the second, a close past the bound raises "Exit now?" above the loading window and lets the user out.